Files whose names contain a line break (CR or LF) can now end up in a playlist. A drop from the file manager or a drag from the folder view both add them. The program's list and settings files store one entry per line, so such a name would corrupt them. These files should be refused when they are added, and the user should be told once per action.

In `MoveDroppedRows`, dragging from the folder view takes every selected row that is not a directory. It pushes the row into `moving` and records its path for the duplicate check against the playlist. The path itself is never inspected. `InsertDroppedFiles`, the external-drop path, has the same gap. Both need the same rule: skip any path for which a new `platform::HasLineBreak` returns true. That helper checks for both `\n` and `\r`, since a lone CR can break a line-based reader as well. Refusing the file is better than escaping the name, because every line-based file that reads these names would need the same escaping.

I'll rewrite the folder loop with early `continue`s: skip directories, then line-break names with a `refused` flag set. The message goes out once after the loop, through a static `ShowLineBreakNamesRefused`, and not once per file. A refused file must also stay out of `paths`, so it never pushes an existing playlist copy aside. `VolumeMemory::Add` should refuse such names too. Tests should check that a line-break name is dropped, the other files still move, and the message appears once.